The test window opens the database and its tables at start-up, but a student still cannot take a test in it. It has no controls: no name field, no topic choice, no list of questions, no place to show a question's text, no way to mark an answer letter and no way to finish. The "Тесты" command in the main window should open it, list the topics, build the questions for the chosen topic, keep each answer while the student moves between questions, and on "Выполнено" grade the run, show the result and store it.

Right now the test window class has FormCreate, which opens the connection and the five tables in order and reports each failure, plus the table objects and their DataSource links. Nothing else exists: no widgets, no handlers and no entry point the main window can call. So I need the controls as members, an OpenTestWindow entry point, and one handler per student action: topic change, tree click, answer click and the finish button. OpenTestWindow throws errors to the caller's handler instead of reporting them itself. If opening the topics fails, the window stays hidden. If the database failed at start-up, it tries again.

Two of the controls need behaviour that the stock Qt widgets don't give directly. The answer selector has to behave like an indexed radio group: the index is -1 when nothing is selected, and a signal fires only when an item becomes selected. The signal must not fire when the student clicks the selected item again, and it must not fire when I clear the selection while loading a question with no recorded letter. Listening to clicked on a QButtonGroup would fire on re-clicks. An exclusive QButtonGroup also refuses to leave every button unchecked, so clearing means briefly turning exclusivity off. I wrap this in a small RadioGroup that fires chosen() from idToggled only when a button is checked. setItemIndex treats an out-of-range index as -1 and does nothing when the index is unchanged. The group lays out one column per item and re-lays them out on resize.

For the question tree I want a click signal on every left click, including clicks in the empty area beside the nodes, and only after the selection has moved. itemClicked skips empty space, so I subclass QTreeWidget and emit from mouseReleaseEvent after the base class has handled the event.

Other pieces have to change with this. The implementation file needs the handlers, the layout of the panel when the window is resized, and a way to filter questions by topic. That filter probably needs to double any quotes in the topic name. The main window needs wiring to call OpenTestWindow. The finish step depends on the grading code and the result window in other units, which I still need to check so the result is stored consistently. Recording a letter only updates the current sheet row and leaves it unposted; grading happens at the end.

Tests should cover several points. On RadioGroup: chosen() fires once per new selection, both from the user and from setItemIndex(0 … n-1). It does not fire on a re-click, on setItemIndex(-1), or on an out-of-range index, and after clearing, itemIndex() returns -1 with every button unchecked. On the tree: a click beside the nodes emits click(), and a click on a node emits it with the selection already updated. Finally, a failing OpenTestWindow leaves the window hidden and passes the error on to the caller.